When another machine takes over the shared database, the old holder can come back and report a line as written when that commit may not be in the copy now in the file's place. It only checks that the file there still carries its token, and a cut-off takeover or a file put back from a copy can fool that. A returning holder needs a lasting sign that its copy was replaced, so it never reports a write after that point.

Today step one of the takeover only renames the old holder's journal to the rescue file of its token. On the holder's side, confirmOnShare reads the token of the file in place through tokenOfFile and ends the lease when it differs. That test depends on what sits in the file's place right now. A takeover cut off before its copy lands, or a file restored from an old copy, shows the old token again, and the holder carries on. I want a separate file beside the database, named after the old token, that replaceWithCopy creates exclusively before it touches the journal. It is synced into the folder, and EEXIST is accepted because an earlier cut-off takeover may have left one. The holder then looks for that mark by name, and once it finds one its lease ends for good. The taking side also has to treat a copy that carries a mark as one to take through a fresh copy, so holders keep finding the mark.

Failure paths need care. If the journal cannot be set aside, I remove the mark again. In the fail lambda I remove it only while goOn() still holds, and only if the journal was put back or never taken, since after the claim is broken the mark may belong to the next takeover. The header documents all of this, including a replacedMark declaration. Tests should cover four things: a takeover that runs out of room leaves no mark; a holder that finds the mark gets the lost-connection error even after the mark is deleted; its journal is left to be rolled back; and a copy that carries a mark is taken through a fresh copy.